Pressing Ctrl-Z while the console is in raw mode does nothing useful. The program cannot be stopped and sent to the background the way a shell user expects. Stopping it should hand the terminal back in its normal mode, and continuing should bring raw mode back. Separately, there is no way to write a message to standard error through the terminal layer, only to standard output.

In raw mode the terminal does not turn Ctrl-Z into a signal, so the editor has to stop the process itself. I will add a `suspend` that puts back `saved_mode` with TCSADRAIN, raises SIGTSTP, and applies `raw_mode` again afterwards. The default action stops the whole process, not only the thread that raises the signal, before `raise` returns. I leave `raw` set during the stop so that the existing SIGCONT handler can restore raw mode when the process is continued. I still apply raw mode after `raise` myself, because in a process group that no shell controls the kernel discards the stop. In that case the call returns at once and no SIGCONT ever arrives. If raw mode is off, `suspend` does nothing. The key binding that calls it lives elsewhere and still needs a look.

I also need a way to report an output failure on standard error. I will turn `write_all` into a shared helper, `write_to`, that takes a file descriptor, and put `write_all` and a new `write_error` on top of it. Both keep the same handling of partial writes and EINTR. A pty test should run the program as a real job and check that its /proc state becomes 'T' while stopped. It should also check that raw mode comes back after SIGCONT.